When one of the model windows first appears, keyboard focus may not start on its first input field. Users who type or press Tab straight away should land in the first field and move through the fields in order, then the buttons. Tests should pin this down.

The shown-window test in TestModelForm checks only a few things. It checks the window is centred in the 1200 x 800 area. It checks that FormShow logged "prepare" once. It checks that RunBtn is visible and the page control is hidden. It never checks where focus lands, so a form could open with focus on nothing, or on a button, and the test would still pass. The comment should also promise that no output is refilled, and the single-entry log already covers that. The one new check I need is that QApplication::focusWidget() is fields[0].

Alongside this, the SelDi2 tests gain a Tab-order walk over the six fields, then SelRunBtn and SelCancelBtn. They also gain Enter and Esc cases on the grid after a first run. The form code probably needs to set initial focus and tab order on show, and I still need to check that. The focus assertion depends on the window really being active in the test harness.